Copying a document's object tree is too expensive in time and memory. Every object stores its own class name string and its own full list of property pairs. A deep copy duplicates every property of every object, even though most of them never change afterwards. Documents hold millions of values, so copies (for example for undo snapshots or duplication) cost about as much as the original. Copying should instead cost a fraction of the document. It must still behave exactly like a deep copy: changes on either side stay with the object they were made on, property order is preserved, and children keep their indexes.

Today Object keeps m_className as a QString by value and m_properties as a vector of name/value pairs. Reads scan that vector comparing strings. copy() rebuilds the whole vector for every object, copying each Value. Value itself is large because QString, Rect and QByteArray sit inline in the variant. That part is being shrunk separately so a value fits in three words and shares its heavy payload, and I also want a copied object to avoid duplicating its property list at all.

My plan is to intern the class name and keep a pointer to it. A copy already knows its class, so a small SameClass constructor lets copyWith pass the interned pointer straight through without looking it up again. Properties move into a detail::PropertyTable. That table can be shared between an original and its copies, and an own table holds only the entries that differ, such as the copied child objects and any later writes. Reads go through findEntry, which checks own first and then the shared table. Iteration has to merge the two: shared entries in their original order, each replaced by an own entry of the same key, then own-only keys appended. Keys are interned, so comparing them by address is fine. When the table stops being shared, unshare folds own back in so the common case stays a single table. I could have used a plain copy-on-write shared_ptr to the whole vector instead. But then the first write after a copy would copy everything, and every copy writes its children immediately. Making the class final and dropping the virtual destructor also saves a word per object. I need to check that nothing subclasses Object.

The edge cases are removals of shared keys, writes on the original after copying, and copies of copies, which must inherit the copy's changes. The test should pin exact name=value listings and their order on original, copy and second-generation copy, after interleaved sets and removes on each side.